Exports should let the user choose whether the saved picture keeps the photo's EXIF, XMP and IPTC information, with the choice remembered between sessions. Today there is no persisted preference for this. It should default to keeping the information, and a cancelled export dialog must not change the stored choice.

The settings module already stores several preferences, each as a constant key with a getter and setter: auto_fit_to_width, live_result and max_megapixels. The export dialog needs a new switch, "Keep photo information", so I add it the same way. A kKeepPhotoInformation key stores the value, keep_photo_information() reads it with a default of true, and set_keep_photo_information() writes it. Reading the default has to leave the key absent, so the getter only falls back to true and never writes. The header's list of keys and defaults gets an entry saying that true means an export keeps EXIF, XMP and IPTC.

The export dialog code uses these calls. It builds a non-native QFileDialog with a check box named keep_photo_information, ticks it according to the setting, and stores the box's state only when the dialog is accepted. Tests should pin down three things. The default is true and nothing is stored after reading it. Writes to the key round-trip like the other switches. The dialog shows the box ticked according to the stored value and writes the setting only on accept.